Our Win32 layer can say whether a window is minimised or maximised, but it cannot say where the window goes back to. Code ported from Windows that saves and restores frame positions needs GetWindowPlacement, and it is missing. That code needs the show state, the normal (restored) rectangle, and whether a minimised window that was maximised will come back maximised. It should work for native frames and Qt-backed windows alike. Like Windows, it should refuse a record whose length is wrong and report ERROR_INVALID_PARAMETER.

Today this file has IsIconic and IsZoomed. For a Qt-backed window they ask the widget; otherwise they read WS_MINIMIZE and WS_MAXIMIZE on the registry entry. The entry also keeps restoreRect and restoreMaximized for native windows, and the layer can compute a window's rectangle in its parent with WindowRectInParent. The pieces for a placement are there, but nothing puts them together in the shape Windows callers expect. I'll declare the WINDOWPLACEMENT record, WPF_RESTORETOMAXIMIZED and the function in the header next to IsZoomed.

I'll build the answer from IsIconic and IsZoomed rather than reading style bits again, so both window kinds give the same show state: SW_SHOWMINIMIZED, then SW_SHOWMAXIMIZED, else SW_SHOWNORMAL. The min and max positions are not tracked, so they come back as -1, -1. For a Qt window the normal rectangle comes from normalGeometry() when that is valid, falling back to geometry(). Qt rectangles have inclusive right and bottom edges, so I add one to get RECT's exclusive edges. For a native window in a minimised or maximised state the current rectangle is not the one to restore, so I use restoreRect; otherwise I use the live rectangle in the parent. WPF_RESTORETOMAXIMIZED is set only when the window is iconic and restoreMaximized is true. A null pointer or a wrong length sets ERROR_INVALID_PARAMETER and returns FALSE, which needs the errors header. An unknown handle just returns FALSE.

The test should first show that a zeroed record is refused with that error. It should then step a resizable frame through normal, maximised, minimised-from-maximised (flag set), restore to maximised, restore to normal, and minimise from normal (no flag), checking that the normal rectangle stays at the created bounds throughout. Finally, after moving and resizing the restored frame with SetWindowPos, the test should check that the normal rectangle follows.